Opening the calendar window and moving to another month both read the whole event file and look at every record, and for large files this is wasteful: each record is copied, and each event's text is copied as well, even for the many records that aren't in the month being shown. That pass should get cheaper on big files without changing what is shown or when the today alert fires. The benchmark suite should also measure it, so its cost can be tracked as files grow.

Right now Load_Dates calls Read_Event_Records, which builds a QStringList of every record. It then hands each one to Enter_Date, and that parses the record into an EventDay with a copy of its text. The file's records are copied twice, once into the list and once into event.text. Shown_In_Month and Falls_Today only need the day, month and year, and most records pass neither test, so those copies buy nothing.

I'll add a visitor, For_Each_Event_Record, that passes each record as a QStringView over the decoded file. It can stop early by returning false, which keeps the existing stop at the first malformed record. Parse_Event_Record will take a view, and a keep_text flag will skip copying the text. Parse_Event_File keeps its QStringList result by collecting through the visitor, so callers that want copies get the same records as before. Enter_Date first checks the shown and alert conditions. Only when one of them holds does it parse again with the text. It also gets today once per load instead of asking the clock for every record.

The benchmark should do what the window does: read the bytes, visit each record in place, parse it without text, and count the records that are in the month plus those that fall on today. The date comes from the midpoint of the generated range, so the month should be populated. If fewer than 28 hits are counted, the benchmark skips with an error rather than timing an empty pass. It goes through Sizes alongside the others, so its O(N) fit sits next to load, get and save.